Today the dialog-unit scale only ever shrinks from the design scale when the first frame would not fit the screen. On a large screen a book stays small, and windows that are not frames never get a scale chosen for them. What is wanted is a scale picked once, from the screen the first window opens on. A book's frame should fill that screen as far as its proportions allow, and a menu should fit without growing past the design size.

Right now ScaleToFit counts down in hundredths from kDesignScale to just above kMinScale. It returns the first scale at which FrameSizeAt plus the window frame fits the available area, so the scale can only go down. The header comment says the first frame lowers the scale, which is also frame-only. The fix is to let the search start higher for frames, at kMaxBookScale (4.0), where the pictures have pixels enough. Other windows keep kDesignScale as their cap and are measured with a new WindowSizeAt: client area plus their own menu bar.

I'm not making a separate shrink-only path, because one count-down loop with a per-kind ceiling covers both cases. Later windows can end up too large at the chosen scale. PlaceOnScreen handles them: it bounds a resizable window to the screen and centres it when it would stick out. This comment in the scale header needs rewording so it no longer says the scale is only lowered. Tests should check that a frame reaches a scale above 2.0 on a big area, that a menu stays capped at 2.0, that the result falls back to kMinScale when nothing fits, and that PlaceOnScreen centres a window only when it overflows.